Backups now run on a worker thread, and the acquisition engine gives the backup code no way to finish the job properly. After a successful backup the "unsaved data" state stays set. A backup that completes after the view was reset, or after a Start or Resume, can still move the save position to its own end row and silently skip data. The backup code also needs the engine's database path, and changes to the backup settings must be able to reschedule the next automatic backup.

Today the engine exposes HasAcquiredData, which is documented as "data was acquired since the last view reset", and m_bAcquiredData is cleared only in ResetView. NextRowToSave has a setter, but NextBackupTime does not: m_nNextBackupTime is set only in StartOrResume, from now plus 60 times m_nBackupFrequency. A synchronous backup could simply set the next row to save when it finished. With the save running on a worker, the owner learns the result later. Between launching the job and seeing it finish, StartOrResume or ResetView may already have set m_nNextRowToSave back to 0. Writing the job's end row afterwards would then point past rows that were never saved.

I considered comparing the row count or the start time, but both can coincide across a reset. A counter is cheaper and cannot collide. So I'm adding m_nSaveEpoch, read through SaveEpoch(), and incrementing it wherever the next row goes back to 0: in StartOrResume and in ResetView. The job records the epoch when it launches, and the owner applies the end row only if the epoch still matches. I'm also adding ClearAcquiredData for use after a successful backup, and updating the HasAcquiredData comment to match. Alongside those come SetNextBackupTime for when the settings change, and DatabasePath, which forwards to m_db.Path(). Tests should pin down that the epoch changes on Start, on Resume and on ResetView, and that a stale epoch leaves NextRowToSave at 0.